Exact floating-point comparisons across the project are written as std::equal_to<double>() or std::equal_to<float>() calls. These read awkwardly, say nothing about why exactness is wanted, and pull in <functional> only for this. The comparisons should express exact equality clearly and in one consistent way everywhere.

In this header, the tempo-tracking step decides whether the host is on course. It asks three things: the state is valid, the bpm equals blockBpm exactly, and hostPpq is within kTolerance of expectedPpq. The exact bpm test is written as std::equal_to<double>()(bpm, blockBpm), probably to keep float-equality warnings quiet. That is the only reason <functional> is included here. The same idiom appears in the transport reader, the block engine, the test helpers and the tools, and some places bind a local equal_to named same.

I'll use a single shared helper, FloatCompare::exactlyEqual, from a FloatCompare.h header. It names the intent plainly, and I can document and silence the warning in one place instead of at every call site. Here I include that header and drop <functional>. I still need to check that nothing else in this file uses <functional>. The helper has to handle both float and double and keep the plain == meaning, including NaN comparing unequal. A test should pin that down, and it should check that a tiny bpm change still counts as off course.